The sources are not in the shape the project's formatter produces, so reformatting any file pulls in unrelated whitespace churn. Some signatures and calls are wrapped well short of the line width the rest of the code uses. Enum bodies, trailing comments and aligned initializer lists vary from file to file. I want this file, and the others it goes with, brought into one consistent formatted state with no change in behavior. Later edits should then show only real changes, and a formatting check can be trusted.

In this file, several constructs are hand-wrapped narrower than the width the codebase allows. The "Phase Noise Testing" entry in deviceMenuTable splits its submenu across two lines. The addPreferenceRow declaration wraps its last parameter. The MainWindow constructor puts m_pageFactory on its own initializer line. In showAdvanced, the call to addPreferenceRow for "Production" breaks after the label argument. Each of these fits on a single line under the wider limit, or breaks at a better point, like assigning "production =" and then indenting the call. That is what the formatter emits, so the file currently disagrees with it.

I am running the formatter over the file rather than fixing these spots by hand. Hand edits would drift again, and the same mismatch shows up elsewhere. The ScriptedPrompts getExistingDirectory signature and the FacilityEntry getText call have the same wrapping problem. The Kind enum goes one enumerator per line with the brace on its own line. Trailing comments in the Answer struct and the due-date table realign. The kTextKeys and kLabKeys arrays re-pack. Keeping this a pure formatting pass, with no semantic edits mixed in, keeps it easy to review and bisect. The lambda body in the constructor and the checkbox wiring stay as they are.

The only risk is an accidental token change, so I'll compare the result ignoring whitespace before trusting it. Nothing new needs a test. The existing tests, such as the FacilityEntryPage round-trip, should build and behave exactly as before, and a formatter dry run over these files should report no differences.